The program's window, dialog and data-module classes and headers still carry opaque unit-style names such as TFormDialog, TFormMess1, TFormMain, TDmBase and TDmVes. Nobody can tell what they do from the name. They should get descriptive names, so the code and tests read clearly.

The program struct holds the two shared dialogs, the host, the base and vessel data modules and the main window. Their types are TFormDialog, TFormMess1, TDmBase, TDmVes and TFormMain, with headers like UnitDialog1.h and UnitMess1.h. None of these names says what the class is. I'm renaming them to QuestionDialog, MessageWindow, BaseData, VesselData and MainWindow, and the headers to match. It's a pure rename. The member order stays the same, with the dialogs first, because the comment says base may need them during construction. Only types and include paths change, and I'm not adding aliases, so no old name lingers.

Every user has to follow, and the tests most of all. The shell, EDI and main-window tests refer to the old types and headers. Other forms get renamed at the same time, for example UnitBaplimp becomes EdiImportDialog and UnitSel becomes SelectionWindow. The shell test's local OnNextModal helper goes away and it includes the shared ModalWindows.h instead. The existing tests should still pass unchanged in behaviour: dialog results by button, caption, and message routing.